Building the window with the copy-all-results action formats the Ctrl+Shift+C key name at once. That asks Qt for its translated texts before anything on screen needs them, so Qt's Chinese translation is read at startup. The key should still copy every result from anywhere in the window. Its context-menu entry should still name the key, but in Qt's own translated form, fetched only when a menu opens.

Today offerCopyOfResults builds a QKeySequence and bakes key.toString(QKeySequence::NativeText) into the action's text after a tab, so the context menu lists the key. It then wires a separate QShortcut on the window to trigger the action. Formatting the key with NativeText asks Qt to translate the modifier names. With the translation becoming something read only on its first lookup, that call at window construction would load it at startup anyway. The QShortcut also duplicates something the action can do itself.

I'll give the action its shortcut with setShortcut and leave the text plain. When a context menu opens, it should then show the key, probably translated at that moment. Every result label already carries the action, so I expect the key to reach it while focus is anywhere in the window. Whether focus outside a result still reaches it needs a look. The action should fire once per key press, not once per label, and I should confirm there is no ambiguous-shortcut warning. A test should pin down three things: the key copies all results and announces "已复制全部结果" from different focus points; the menu entry still shows the key; and no Qt text is translated before a menu opens.